The helper that switches the process to a decimal-comma locale for the test and restores the old locale afterwards is private to the state tests' anonymous namespace. Other test files need to check behaviour under a comma locale too, but they would have to copy it. It should be shared test support so every suite can use the same helper.

Right now `DecimalCommaLocale` sits in the anonymous namespace of the state test file. Its constructor records the current locale from `setlocale(LC_ALL, nullptr)`. It then tries de_DE, fr_FR and nl_NL variants and keeps the first one whose `localeconv()->decimal_point` is ",". If none works, it restores the previous locale and leaves `name` empty. The destructor always restores the previous locale. `NumbersReadTheSameUnderADecimalCommaLocale` is the only user here, and it skips when `name` is empty.

I'm moving the class unchanged into the shared `TestSupport` namespace in the common test header, and adding `<clocale>` there because the header now calls `setlocale` and `localeconv` itself. Other suites can then reuse it instead of copying it. The existing test just refers to `TestSupport::DecimalCommaLocale`.

The class now lives in a header and is defined inline in the class body, so including it from several translation units should not cause ODR trouble. It also uses `std::string`, so I should check that the header already gets `<string>`, probably through JUCE or another include. The skip-when-missing behaviour and the restore-on-destruction stay the same. I'm not adding a new test, because the existing locale test already covers this path.